When a typed definition's right side can never compile, the program today only learns a yes/no answer ("leaves several values"). The result is a vague refusal. Users should get the specific broken rule and, where possible, where it shows in the typed line. Examples are a wrong argument count, a misplaced call, "!" or "_", or an empty argument.

LeavesSeveralValues normalizes the right side and treats each user call as a one-argument call, but it returns only a bool. The editor can therefore say nothing more precise than that the term is unusable. The compiler actually refuses for several distinct reasons. It rejects values side by side, functions given the wrong number of arguments, a user call that does not sit behind an opening parenthesis or a call-prefix operator, a stray "!", and "_" inside a name. I want the shape check to report the same reason the compiler would. So it should return a message together with a TermFaultInfo, which is why this header needs term_compiler.h. The editor can then map the fault kind to a position in the typed line. I also want UsesName, so the editor can ask whether a name is used as a value rather than called.

Before this, "_" counted as the start of a name. The compiler reads a leading "_" as unary minus, so the name scanning has to change to match. I prefer reusing the compiler's fault kinds over inventing separate ones in the editor. Tests should pin down the exact messages for cases such as f(x;2), g(), max(x;a;2), log(x) and x%f(x). They should also keep the side-by-side cases: (3,5), (x;2), and (2,5*log(x)) with its comma.